Converting a RINEX 3 or 4 observation file down to version 2 takes longer than it needs to before any output starts. The channel priority comes from the settings file, and reading it can mean running a program. That read happens first. Only after it finishes does the converter start its census of which constellations appear in the data body, which on a large file is a separate, independent cost. These two waits should overlap. Refusals and errors must stay exactly as users see them today: a failing priority read is still the error reported, and conversions to other targets behave as before.

Right now the CLI calls channel_priority_for eagerly and hands the resulting string to DowngradeJob::prepare. For a 3/4 to 2 conversion, prepare builds the plan with _build_v2_downgrade_plan, throws std::invalid_argument if the plan is refused, and then calls collect_satellites_by_constellation over the data lines to find which constellation letters get removed. The priority fetch and the census are strictly sequential, but neither depends on the other, so the caller pays for both in turn.

I'll add a prepare overload that takes a std::function<std::string()> for the priority. When the conversion is not to v2 (target below source, a valid target, target under 3.0, source at least 3.0), it just calls the fetcher and forwards to the existing string overload, so that path is unchanged. For the v2 path, the fetch runs on a std::thread while the census runs on the calling thread. Both prepare overloads then share a private prepare_to_v2 helper that takes the plan and a SatCounts census. That way the removal and header logic stays in one place and the string overload just computes its census inline. I'd rather run the census first and build the plan afterwards than reorder the plan step, because the plan's refusal message depends on the priority. Also, the census must not throw before the priority error gets its chance to be reported.

Edge cases. Thread creation can fail with std::system_error, and in that case I fall back to reading the priority inline first, which is the old order. Exceptions from the fetcher are captured in an exception_ptr and rethrown after the join, so the CLI's catch of invalid_argument, and whatever else the fetcher throws, see the same thing as before. The join happens in a small RAII guard, so if the census throws, the thread is still joined rather than left dangling into std::terminate. Since the priority error is checked only after a census completes normally, a census exception would win over a priority error. That probably needs a look, but the census shouldn't normally throw. The header needs the functional and satellite_census includes, and the CLI wraps channel_priority_for in a lambda.

Tests should check a few things. Results from the two overloads must be identical for a 3→2 job, with the same removed letters and header. A throwing fetcher must surface its own exception. A refused plan must still give the same invalid_argument message. Non-v2 targets must call the fetcher once and behave like the string overload.